Opening a web address or file from the program hands whatever string it gets to the desktop's opener. Only an empty string is turned away. So other schemes (file:, javascript:, smb:), relative paths, text that starts with a dash, and text with line breaks all go through. The opener also prints to our terminal, keeps our open descriptors and stays in our session and signal state. Only http/https web addresses, mailto: addresses and local paths that exist should be opened, and each should reach the opener as exactly one argument. The opener should then run fully detached from the program.

Today `openAddress` rejects only an empty string. Otherwise it builds an argv of "xdg-open" plus the address as given and calls `posix_spawnp` with null file actions and null attributes. Then it reaps the child on the side. The address is already passed as a single argv element, not through a shell, so that part is sound. But nothing decides which addresses are acceptable, and the child inherits everything from us: stdin/stdout/stderr, every descriptor without close-on-exec, the signal mask and dispositions, and our session.

The first fix is a clear rule for what may be opened, kept in a separate function the tests can query directly. I call it `openableAddress`: it returns the argument to pass, or an empty string for "refuse". Any byte below 0x20 or equal to 0x7F rejects the address, so embedded newlines are out. "http://", "https://" and "mailto:" are matched case-insensitively with `strncasecmp`, and each needs something after the prefix, which rules out a bare "https://" or "mailto:". Anything else that looks like a scheme is refused: a letter first, then alphanumerics, '+', '-' or '.', then a ':'. That covers file:, javascript:, ftp: and smb:. Whatever remains goes through `realpath`. A missing path is refused, and an existing one is passed as its absolute resolved form. That means "--help" can never reach the opener as an option, and "bin/../clip one.mkv" arrives already normalised. One edge case: an existing relative file whose name looks like "x:y" is refused as a scheme. I accept that.

I prefer this explicit allow-list to a general URL parser or a deny-list of schemes. The set of things we want to open is small and known, and a deny-list would miss whatever scheme handlers a desktop happens to register.

Second, the spawn gets file actions and attributes. Descriptors 0–2 are opened on /dev/null, read-only for 0 and write-only for the others. Everything from 3 up is closed with `posix_spawn_file_actions_addclosefrom_np`. That is an extension, so I still need to check that our C library provides it. The child gets an empty signal mask, default dispositions for all signals, and `POSIX_SPAWN_SETSID`. That way a browser that keeps a socket or lock open cannot hold our descriptors, and it is not tied to our terminal. Both objects are destroyed whether or not the spawn succeeds. A failed spawn, such as xdg-open missing from PATH, still returns false.

The header needs a declaration for the new function, and the implementation needs <fcntl.h>, <signal.h>, <strings.h> and <cctype>. The side reaping stays as it is.

The tests put a fake xdg-open first in PATH. It records argc, each argument, where fd 1 and fd 2 point (read before it redirects its own output), and whether a descriptor we opened without close-on-exec is still visible under /proc. It writes this to a temp file and renames it into place. Because the child is reaped asynchronously, the test polls for the record for up to 5 seconds. For each accepted case I want argc=1, the exact expected argument, both outputs on /dev/null, and no leaked descriptor. The cases are an uppercase scheme, a mailto with spaces, a path containing "..", a directory, and an https address full of `$(...)`, backticks, '&', ';' and '|'. That last one must arrive verbatim and must never create its marker file. The refused cases must give an empty result and a false return. A PATH without the handler must give false.